Every stream that libdeflate inflates successfully still goes through the full check that zlib would accept its deflate data, and so does every stream that outgrows the limit. Most streams in a PDF are fonts and images that produce no text, so that check mostly costs time and changes nothing. The stream loop should only pay for the check when a stream actually yields text. The extracted text must still be exactly what zlib alone would give. A stream that does not fit for libdeflate should be skipped without the check.

Right now `LibdeflateInflater::Inflate` takes libdeflate's bytes only when `FollowsZlibRules` holds. If it fails, zlib inflates the stream again and its result stands. The insufficient-space case also runs `FollowsZlibRules` before returning Skipped. So every successful or overflowing stream pays for a full pass over its deflate data. For the stream loop, that pass is wasted whenever the inflated bytes hold no text, because such a stream writes nothing whichever way zlib would decide.

I'll let the caller ask for the check to be deferred. With the deferred mode, a successful libdeflate inflation returns Ok at once and records that the answer is unproven. A separate call settles it later. If the data follows zlib's rules, libdeflate's bytes stand. Otherwise zlib inflates again into the same buffer and limit and reports that it did. The default stays immediate, and in that mode Inflate proves straight away through the same routine, so existing callers keep their behaviour. I reset the unproven flag at the start of every Inflate. The zlib fallback paths never set it, and the settling call is a no-op once it has run.

The insufficient-space check can go entirely. Whatever zlib inflates, libdeflate inflates to the same bytes, and zlib only refuses more. So a stream that does not fit for libdeflate cannot fit for zlib either. I'll update the class comment to say this.

In the stream loop, an unproven stream is scanned into a held string instead of the real sink. If that string is empty, the loop moves on without any proof. If it has text, the loop settles the answer. If zlib reinflated, the held text is discarded and, only when zlib returns Ok with bytes, the new bytes are rescanned with a fresh scan state. NoMemory from the settling call must still abort. Because the loop is a template over the inflater, `ZlibInflater` needs the same shape: an extra parameter that it ignores, `Unproven()` always false, and a settling call that does nothing.

Tests should run the growing libdeflate inflater in the deferred mode, settle afterwards, and still match the zlib reference, including for data only libdeflate accepts. They should also check that nothing is left unproven after the immediate mode or after settling.